The forward real transform takes the groups-of-eight path whenever its input lies on cache lines, but it always writes the spectrum out as two half-line stores per eight doubles, even when the output buffer also starts on a cache line. Those outputs should go out a full line at a time, and the in-place round trip should too, since its buffer is already known to sit on lines. Outputs that start 32 bytes past a line must keep working and give bit-identical results to the aligned case.

In ForwardSplitFromGroups the choice of the octet path is LeavesOctets(z, z), so only the input's alignment is checked, twice. The output pointer is never looked at. That is why StoreOctetStep writes every eight doubles with StoreHalves: it cannot assume that `out` starts on a line. The same StoreOctetStep also serves RoundTripStepsOnOctets. There the data are transformed in place in z, and LeavesOctets has already required z to be line-aligned, so half stores are a needless cost in that path as well.

I want the store width to follow from what is known about the destination. The offsets are fixed: `to` is out + 16j and the mirrored block is out + 2*(half − 8j − 8). Each Oct written is eight doubles, one 64-byte line. If `out` starts on a line and half keeps those offsets on line boundaries (I expect it does here, since this path works on groups of eight), every one of the four stores per step lands exactly on a line. A single 512-bit Store8 is then correct. When `out` is off a line, the halves stay as they are.

I'll make the choice a compile-time parameter, so the per-j loop carries no branch. A small StoreLine<Whole> helper picks Store8 or StoreHalves. StoreOctetStep and ForwardSplitStepsOnOctets each take a Whole template argument. ForwardSplitFromGroups tests LinesAligned(out) once and calls the <true> or <false> instantiation. RoundTripStepsOnOctets always uses <true>, and I'll say in its comment that z starts on a line because of LeavesOctets.

One alternative would be to pass `out` into LeavesOctets and fall back to the eights or fours path when it is unaligned. I reject that: the whole octet pipeline would be lost for a misaligned output when only the final stores care. A runtime branch inside StoreOctetStep is the other option. It would work, but it puts a test in the hot loop for something that is fixed for the whole call.

There are edge cases. An output 32 bytes past a line must still go the octet way with half stores and produce exactly the same numbers. Only the store width changes, never the shuffles or the arithmetic. I should check whether Store8 is an aligned store that would fault on a misaligned pointer. If so, the LinesAligned(out) guard is what prevents that, and RoundTripStepsOnOctets depends on LeavesOctets having checked z. I also need to look at whether other callers of StoreOctetStep exist in the project, since they now have to name a template argument. The `im` choice and the remaining eights and fours branches are untouched. I'll rewrap the LeavesOctets return expression while I'm there.

The tests should run rFFTn on an input placed four doubles (32 bytes) past a cache line, alongside the existing aligned run. The off-line result has to match across every form, and it has to match the aligned result bit for bit within the same form. That checks both that the half-store instantiation is still reached and correct and that the whole-line one gives identical output. The existing real, roundTrip and headAndTail comparisons already cover the in-place full-line stores. I'll also tidy the form description comment there, which says "both" where three forms share the 512-bit levels.